The main window has only two tabs, Game Options and Server Options. Users cannot see the server command line their settings produce unless they make the .BAT/.INI files and open them. I want a third tab, "Command Line", that shows that command line read-only. It should follow every edit, and a burst of edits should cause only one refresh. It needs a button to copy the line to the clipboard. I also want an Options menu item, "Check Before Launch", that turns the pre-launch settings checks on or off. The choice should be remembered across runs so users can launch without being asked every time.

Right now the window builds a tab bar with two tabs, "game" and "server". It opens on Game Options by hiding the two server frames and the server page by hand. The Options menu holds the four commands (Launch Server, Load Config, Save Config, Make .BAT/.INI), each with a shortcut. Neither the window nor its menus shows the command line that will actually be run. Launch and Make now ask a "Check Before Launch" question when the settings have a problem, such as an unknown mutator. That question has "Make anyway"/"Launch anyway" and "Cancel". The user cannot switch it off from the window, yet a preferences store can already hold that choice through launchChecksOn and setLaunchChecksOn.

With a third page, hiding pages by hand stops scaling. I'll put the pages in a QStackedWidget and let the tab bar pick the index. The constructor then just calls setCurrentIndex(0) after setFixedSize(sizeHint()). The size should then cover the largest of the three pages, not just two. The new tab gets the caption "Command Line" and the tab data "command". The panel itself belongs in its own unit, CommandLinePanel, not in MainWindow.

The panel needs a read-only QPlainTextEdit named txtCommandLine. Its text must equal what Make writes into the batch file. I should produce it with the same code the launch side uses, not build a second formatter, so the two cannot drift. Batch escaping like "Ann ^& Bo" has to come through unchanged. For updates, refreshing on every field signal would rebuild the line many times when the code sets many values, for example when selecting a game type or using select-all on maps. A queued, single-shot refresh coalesces these, so one event-loop turn gives exactly one textChanged. It also keeps edits made by code cheap. Next to the line go a Copy button (cmdCopyCommandLine) that copies the text to the clipboard, and a read-only txtScriptCommand. Off Windows, txtScriptCommand shows how to run the generated shell script: it changes into the install's System folder and runs ./quarnel.sh.

For the menu item, I'll add a separator and a checkable "Check Before Launch" action, named CheckBeforeLaunchMenuItem. It starts from launchChecksOn(registry_), and on toggled it writes setLaunchChecksOn straight away. If the store throws, I'll catch it and keep the choice for this run only, rather than fail the toggle. The launch command path has to read the same preference, and I'll need to confirm it does.

Edge cases: the line must be right before any edit, once tab 2 is first shown. Edits typed into the window reach it only after the event loop runs. Several changes made by code before processEvents must give zero updates and then one.

The tests should cover these points. The line is visible and read-only, and it equals batchServerLine(form, "quarnel.ini") at the start. After typing a port and ticking the LAN option, it contains " port=7778 " and "?LAN?". A QSignalSpy counts zero updates before processEvents and exactly one after. The Copy button fills the clipboard with the line, and txtScriptCommand has the expected text off Windows. A second test triggers the menu action. It checks the stored preference flips, checks that a fresh MainWindow over the same registry opens with the box clear, and checks that toggling back restores the preference.